The editor tests only ever swap the program's windows for recorders, so nothing checks what the editor really opens. We want coverage that uses the real windows. "New unit" should open the program's own modal wizard, owned by the editor. "About" and "Settings" should share one settings window, owned by the editor, that goes away with it. Without this, a broken default wiring would still pass every test.

Today the fixture's Open always hands the editor a set of recording openers. They note the mode and owner and return. The default openers the program uses are never exercised. I'll give Open an extra flag, defaulting to false, that swaps in the program's default openers instead. Existing tests keep their recorders, and one new test sees the real windows.

The wizard is modal, so clicking kNewUnit blocks inside its event loop. I'll queue a zero-delay QTimer before the click. It grabs QApplication::activeModalWidget(), records its objectName and parentWidget, and closes it. The test then expects "NewUnitWindow", the editor as owner, and qm::NewUnitCategory equal to 1. If no modal appears, the callback does nothing and the expectations fail, which is better than a hang.

For settings, I'll count visible top-level widgets named "SettingsWindow". Clicking kAbout must give exactly one, parented to the editor. Clicking kSettings must keep the count at one and switch qm::SettingsPage to 0. Last, I'll hold the window in a QPointer, reset the editor, and expect the pointer to be null. That pins down that the settings window goes with the editor and does not leak.

The editor's own rules_ member is also being dropped for the shared Rules document. Probably this is so the program's windows and the editor work on one document, but that needs a check in the wizard code.